Several workbook run test files each carry their own copies of the same small helpers: reading and writing a cell by its A1 address, reading a cell as a number, running a calculation and returning its error text, and filling the Batch sheet with analyses. The copies have started to drift, for example the row label and the failure message differ from file to file. I want each test file to rely on one shared set of helpers, so that a fix or a new check is made once and the tests stay short and say only what they test.

The mineral run test file defines `Put`, `Get` and `NumberIn` by A1 address, plus a `RunOn` that builds a `ModelState` with the chosen sheet mode and alkalinity/pH input, calls `RunCalculation`, and returns the `RunError` text or an empty string. Its `Book` fills the default parameters, turns on ion association and both settings on Sheet 4, puts seawater on the Main sheet, and then loops over Batch rows 2 and 3, writing a text label in column A and an analysis from column 2: seawater in row 2 and a spring with potassium set to 0 in row 3. The reactions test repeats nearly all of this, with "SW" as the label instead of "w", and writes its number check as a lambda. The run-calculation test has its own `Put` and `Get` too.

The cause is plain copying. Each file grew its own helpers, so they now differ in small ways, such as the label text and whether the number check prints ": " or " " before the text. I am moving them into the shared testing header, which already holds `MainCells` and `BatchCells`. There `NumberIn`, `RunOn` and a `BatchBook` builder that takes a list of analyses become one definition each. I could keep a local `Book` that only calls a shared `Put` in its loop, but the Batch fill is the same in every file, so it belongs in the shared builder. Each `Book` then keeps only what is special to it: the Sheet 4 settings, the Main sheet analysis, in the reactions test the Batch CG2 temperature, and here the spring with potassium zeroed, built before the call.

The edge case is the Batch row label. The run reads Batch rows only while column A holds a sample marker, and an empty A2 means no samples at all. So the shared builder must write a non-empty label in column A of every row it fills. I will also check that no test reads that label back, because "w" and "SW" will no longer both survive. Order matters as well. Sheet 4 edits have to land after the defaults are filled, so `BatchBook` must fill the defaults first, which it probably does. With `RunOn` shared, `ModelState`'s input pair stays alkalinity/pH, as each local copy set it.

The shared header probably needs more includes for what the builders and file readers use. The run-calculation file loses its `Put`/`Get` copies and its use of `<fstream>`. The reactions test replaces its hand-written CSV loop with shared record reading. Every file that used to define these names locally has to stop doing so, or the shared definitions will clash with the local ones.

The tests should behave exactly as before. Row 2 of the mineral run must still hold seawater and row 3 the spring without potassium, so the check that A25:J25 on Main matches the Batch CI2:CR2 columns for seawater still holds. While I am in the headings check, I will gather A24, J24, A28, B28, A29 and A45 into one vector and compare it with `ElementsAre`. That gives one failure that shows every heading, instead of six separate ones.